Several sources in the spooler, its queue code and their tests no longer match the project's formatting. Some lines run past the column limit, one hand-wrapped call has its continuation misaligned by a column, and a few calls are wrapped even though they fit on one line. Running the formatter over these files would rewrite them, so every later edit carries unrelated layout noise and reviews get harder. The sources should read exactly as the formatter would leave them, with no change at all to behaviour, output text or tests' expectations.

The daemon file does what it should. remove_quietly, drop_job, run_filter, put_in_place and spool_one only fail on layout. The long ones are the one-line condition in remove_quietly, the one-line lambda handed to printq_remove_record in drop_job, the signatures of run_filter and put_in_place, the "/bin/mv %s.tmp %s" echo, the "cannot sync" message, the two-line "cannot write" and "does not take" messages, and the from/to/copy trace in spool_one. That last one's continuation sits one column short of the open parenthesis. None of these is a bug. They just differ from what the formatter produces, which is why any touch to the file now drags reformatting along with it.

The fix is to apply the project's formatter settings as they stand, not to hand-tune each line. The same cleanup is needed elsewhere. In the queue code, the fprintf calls in write_queue, the signatures of read_for_merge, write_for_merge and printq_remove_record, and printq_movedown as a one-liner are also out of line. In enqueue_job's declaration and definition the parameter list wraps too late. The test files have long EXPECT_EQ lines and a long loop in queued(). The formatter also works in the other direction. The "cannot read" messages in read_locked and read_for_merge are wrapped although they fit on one line, so they get joined.

I could fix only the lines over the limit and leave the rest, but that leaves the files unstable under the formatter, and the next person who runs it gets the same noise. Taking the formatter's output everywhere, including joined lines and the odd-looking string concatenations in the dump and check tests, is the only result that stays put. I will not hand-adjust anything the formatter would undo. That includes the multi-line lambda in drop_job, which looks heavier than before but is what the formatter wants when the call does not fit.

The main thing to get right is that nothing changes meaning. Every format string and its argument order stays as it is: the "spoold: cannot write %s%s%s; %s waits for the next pass" message, the "does not take" message, the mv echo and the trace line. In the tests, the expected strings in DumpQueueOutput and CheckQueueRemovesOrphanedPrnFilesOnly are built by adjacent literal concatenation mixed with operator+. Rewrapping must not split or merge a literal in a way that changes what is concatenated. I will check that each "+" stays between the same operands and that the adjacent literals stay adjacent. The lambda in drop_job must keep its capture by reference and its "if (file_free)" guard. Header and definition of enqueue_job must keep matching parameter lists.

Nothing else has to change. There is no new function, no changed signature beyond whitespace and no changed message text. Other call sites are unaffected. Any files outside the ones I touch that still drift from the formatter probably need the same pass, which is worth checking by running the formatter over the whole tree rather than assuming.

No new test is needed, since behaviour is the same. The existing queue and print tests, which compare stderr and stdout text exactly, should pass unchanged, and that proves the messages are byte-for-byte intact. A formatter check in dry-run mode over these files should then report nothing to change. That check is the real guard that this cleanup stays done.